There is no way to test whether TLS clients that share a session cache resume earlier sessions. The scripted TLS test peer reports the server name, version and client subject of the last handshake, but not whether a handshake was resumed. Tests need to count resumed handshakes so they can assert that resumption happens across TLS 1.2 and 1.3, and that it does not happen without a shared cache or when options differ.

ScriptedTlsPeer::Accept runs the server handshake and then records what it learns under lock_. It takes serverName_ from SSL_get_servername, version_ from SSL_version and clientSubject_ from the peer certificate, and each accessor returns these under the same lock. Each of those fields describes only the last connection. The question a test asks about resumption covers several connections, so a last-value flag is not enough. I plan to keep a running count instead. In Accept, right after version_ is set, I increment resumed_ when SSL_session_reused is true. A new const accessor, resumedSessions, returns the count under the lock, the same way the other getters do.

The header needs the declaration and an int resumed_ = 0 member, and neither is reset per connection. The test runs three connections per case on a fresh peer. It expects a count of 2 when the clients share a cache with the same options, over both 0x0303 and 0x0304. It expects 0 without a shared cache, and 0 when the cipher list changes on every connection.